When opening a map fails, because the file is missing, is not a picture, or the user cancels at the calibration question, the failed file still ends up as the recent map in Last_K0 and the map is treated as taken. Instead, a failed open should leave the previously opened picture in place as the recent map and in karte_dir. For a missing file or a non-picture, a message box naming the file should tell the user. A cancelled calibration needs no message.

Right now the MapOpenBreak test for this is disabled. Its old comment describes today's behaviour: every case "fails" in the sense that the map is taken, no box appears, and Last_K0 names the bad or cancelled file. Probably the open code records the path and sets karte_dir before it finds out whether the picture loads or whether calibration goes ahead. What has to change in the open path still needs a look. The fix is to commit the recent entry and karte_dir only after a successful load. When the file is missing or is not a picture, a box naming it should be shown before returning. Checking the file afterwards and rolling back would also work, but it can leave partial state behind, so I would rather not write the entry until the open succeeds.

I re-enable the test and describe the new contract. Last_K0 still has to equal kept. In addition, `opened` must be false and map::karte_dir must stay kept. For the non-calibrating cases, at least one box must contain path(c.name). The calibration cancel stays silent because the user chose it, so that case gets no box check. The resets of cal_mode and cal_changed after each case stay as they are.